rmsctl's output is hard to use in scripts. Messages the library prints can land among the results. In shell mode the banner and prompt go to stdout, so `--json` output is not clean JSON lines. While it waits, rmsctl announces a bound that ignores `--timeout` and cannot tell a live service from a socket left behind by one that died. It still waits even when the run directory cannot work. Dump failures always blame the dump directory, and "not ready" gives no hint to start the service. Options should be accepted the same way in every position, including `--opt=value`.

Today every result is written with printf to stdout. The library writes to descriptor 1 as well, for example when a dump fails, including when another process asks for the dump. Its messages can therefore appear between rmsctl's own result lines. Shell mode makes this worse: run_shell prints the "ready" banner and the "rmsctl> " prompt to stdout, and with --json that breaks the one-object-per-line stream. I will keep a private FILE for results, g_out, made with dup of the real stdout. Once parsing and the signal handlers are set up, I point descriptor 1 at stderr with dup2. Whatever the library prints then goes to stderr, and every result printer, the dump file reader and the flushes use g_out. The banner and prompt go to stderr, and so does shell help under --json. If dup or fdopen fails, g_out stays stdout and I skip the dup2, so results are never lost. stdout itself becomes line-buffered, because it now feeds stderr. Help and version text printed before the switch still reaches the real stdout.

The waiting notice in announce() is wrong in two ways. It hardcodes 101 probes, 30 s of pauses and the reply bound, and it never looks at --timeout, so it can promise a longer wait than the process will allow. It also uses lstat alone to decide whether the socket is "present". A socket file left behind by a dead service then counts as a live one, which gives the longer estimate and no hint about the cause. I will compute the pause time from sp::readiness_checks and sp::readiness_pause. When a server is listening, I add each check's probe wait, capped at 1 s, plus one reply bound, and I cap the total at timeout_s_, which makes announce a const member. To tell the cases apart, listener_state tries a connect on an AF_UNIX SOCK_SEQPACKET socket. ECONNREFUSED means stale. If socket() fails, or connect fails for any other reason, I assume a listener and report the longer wait, since underestimating is worse. The path is copied with strnlen bounded by sun_path minus one, so the address stays terminated.

The run-directory check currently sits inside announce, which means rmsctl prints a complaint and then waits anyway. Instead, main checks run_directory_problem up front and exits with status 1 at once. It does this only when something needs the service, which is the shell or any command other than dump, because dump goes through ucom_deliver instead.

For error text, a failed dump now reports comm_rms_tools::dump_failure_cause(geteuid()) instead of always suggesting that the directory be created. That helper still needs a look to confirm it covers the no-directory case the old text handled. kNotReady also gets a suffix telling the user to start comm-rms-service.

Option parsing moves to comm_rms_tools::read_options, both in main and in run_show, replacing split_option_values and the hand-written loops. Global options are resolved first: --json, --timeout (kept at 1 second or more), --help/-h and --version. The bare word "help" still prints usage. The other changed files move the command parser and ucom to the same reader, with option names stored without "--". The service's new EADDRINUSE message fits the stale-socket hint.

Tests should pin down several things. rmsctl --json shell with piped input writes only JSON lines to stdout. A failing dump leaves stdout holding just the result line. --timeout 5 announces "up to 5 s". A leftover socket file produces the "nobody listens on" text. A bad run directory exits 1 without waiting, while a lone dump still runs. --timeout=5 and show options placed after FILE are both accepted.